When the proxy tool sits in a folder whose path contains a space, running it can start the wrong program. Windows may take the first words of the path as a program name, and an executable placed there runs instead of ours. The proxy step should always run exactly the tool at the given path, wherever it is installed. A test should cover the spaced-path case.

RunProxyTool probably builds the command line by joining the tool path and its arguments (such as "off") with no quotes, and lets process creation split that line to find the program. For a path like "...\tool dir\sysproxy.exe", the split stops at the first space. So "...\tool.exe" is tried first, and it gets "dir\sysproxy.exe off" as its arguments. The fix I have in mind is to quote the tool's path when building the command line, so the whole path is always read as the program. Passing the path as the application name as well would also work, but quoting keeps argv[0] right for the child and is the smallest change. Arguments that themselves contain spaces or quotes still need a look.

The test has to show that the right program runs. In a ScopedTempDir I create a "tool dir" subfolder and copy fake_tool.exe in as "sysproxy.exe"; that copy is the one that should run. Next to the folder I copy the real bin\sysproxy.exe as "tool.exe", which is where an unquoted path would land. If that copy ran, it would get "dir\sysproxy.exe off", refuse, and log an error. So the test expects RunProxyTool to return true, and LogCapture to count no records at error level or above. That needs the scoped_temp_dir support header in this test file.